Several tool test fixtures each carry their own copy of the same process-launching code. The copies fork the tool, send stdout and stderr to files, wait for it, and read the output back. Each one also declares its own run-result struct and file-reading helper. The copies have already drifted apart: one sets TMPDIR with putenv, and another sets a list of variables with setenv. I want one shared way to run a program from these tests, with optional environment variables, so that every fixture behaves the same way and fixes only need to be made once.

In this test file, the VxbTool fixture builds argv from VXBTOOL_PATH plus the arguments and forks. The child opens tool.out and tool.err, dup2s them onto descriptors 1 and 2, and execs. It exits with 126 if the redirection fails and 127 if the exec fails. The parent sets Status only when waitpid returns the child and WIFEXITED holds, so a signal death leaves it at -1. It then reads both files back through a static Read helper. The VxbToolFixture and MakeDictionary fixtures repeat this code almost line for line, each with small changes, and the VxbToolFixture file also defines its own TToolRun.

I'm moving the run logic into one shared test helper header. It holds RunProgram, which takes the program, the arguments, the two output paths and an optional list of name/value environment pairs. It also holds ReadWholeFile and the single TToolRun definition. I'm not making the other fixtures inherit from VxbToolFixture, because this fixture has its own Run signature and is a separate Test class. A free function also fits the MakeDictionary script case, which runs a script rather than vxbtool.

The environment option has to set variables in the child only, after fork and before exec. That covers both existing styles: the TMPDIR override and the three script variables. RunProgram must keep the existing behaviour: exit codes 126 and 127, Status -1 when the child does not exit normally, and output read back in binary form. I keep Read as a one-line wrapper so existing callers don't change. The now-unused fork, wait and fcntl includes can probably be dropped once they are checked. The existing tests serve as the check, since they should pass unchanged. A small test of the environment pass-through in RunProgram would be worth adding.